Pressing Calc in the exam, or the calculator button in the course window, only ever tries gnome-calculator and then xcalc. On KDE, MATE or other desktops without GNOME's calculator, users get the bare X calculator or, if xcalc is missing too, the "Can't find the Windows Calculator!" box. Both places should try the common desktop calculators first and keep xcalc as the last resort.

Today frmZubtest9::cmdCalc_Click first tries to activate an open window through ActivateByTitle("Calc"). If there is none, it walks a local kCalculators array of gnome-calculator and xcalc and starts them with NormalFocus. The course window's StartCalculator repeats the same two names with MaximizedFocus. A longer list would have to be kept in step in two places, so I am moving the ordered list and the try-in-turn loop into one shared platform helper. It takes the window style and returns whether something started, and each caller keeps its own style and fallback: the exam still shows its message box, and the course window still does nothing. The order puts the desktops' own calculators (gnome-calculator, kcalc, mate-calc, then qalculate-gtk and galculator) ahead of xcalc. Every one should title its window with "Calc", or a second click would start a second calculator. That needs a check on a real desktop.

In the unit test, I replace the single-name cases with sets of startable programs, so it pins down precedence and not just presence. gnome-calculator beats xcalc. kcalc beats qalculate-gtk. mate-calc beats galculator and xcalc. qalculate-gtk beats xcalc. xcalc alone still works. Each case must start exactly one program, with NormalFocus. A Qt-backend test should also check that Calc brings up one visible "Calculator", that a second click starts none, and that ending the exam closes it.